Today Yay0StreamBound overstates how far a Yay0 stream can reach. It allows two link bytes for every declared output byte, as if every item could be a back-reference. A reference actually yields at least three bytes and can never be the first item, so the real link table is much smaller. The bound should be tight: no more than any valid stream can span, and reached exactly by a stream made only of literals. Tests should show both that the bound holds and that it is reached.

Right now Yay0StreamBound takes the end of the mask table, the link table and the chunk table and returns whichever is furthest. The link end is linkOffset plus 2 × size. That treats every declared byte as if it might need its own two-byte reference. A reference never comes first and produces three bytes or more, so with size bytes there can be at most (size − 1) / 3 references. For size 0 there are none, and I handle that case separately so the subtraction does not wrap. I keep the chunk term at one byte per item. Both literals and long references take a chunk byte, and each is one item, so size is still the right ceiling there. The mask term also stays as it is. I also rewrite the doc comment in the header so it states this reasoning and says that a stream of literals alone reaches the bound.

I considered narrowing the chunk term too, by counting references separately. That does not work. An all-literal stream uses exactly size chunk bytes, so the chunk end is already reached and cannot shrink.

For tests, the existing round-trip loop should also parse the header, run DecodeYay0, and check that streamLength ≤ the bound. A new test encodes 250 distinct bytes, so there is nothing to refer back to. It first asserts that the greedy parse gives one item per byte, meaning all literals. It then expects streamLength to equal the bound exactly. That pins down that the bound is both safe and reached.